A value the user types or imports into a parameter page can vanish before it is downloaded. Any read of the same register replaces the edit with the drive's value. That includes another page's upload and the periodic status poll. The one exception is a value given while no drive was connected, and it survives only the first value read afterwards.

Edits should stay in their editors until they are written, typed over, or replaced by this page's own upload. Reads from elsewhere should update only the CurValue cell. A write the drive acknowledged, from any page, should still supersede an older edit. The upload run on connect should keep pending edits.

Today `followDriveValues` calls `showKnownValue(row, false)` for every row whose registers overlap the changed range. For a given row, `showKnownValue` keeps the edit only in two cases. The first is when the drive value is unknown. The second is when the editor carries `GivenOfflineProperty` while a drive is connected; the edit is then re-marked as given and kept once. In every other case the known value overwrites the editor, so the status poll or another page's read silently discards the user's work. The cause is that reads and acknowledged writes arrive through one path, and "supersede" is decided by whether the edit was made offline. It should be decided by what happened to the register.

I will split the paths. Reads keep going through `followDriveValues`, which calls `showKnownValue` with `replaceGiven` false. The device's `valuesWritten` signal gets a new `followDriveWrites`, which passes true. Both find their rows through a shared `rowsAt` helper, which holds the overlap test. `showKnownValue` always refreshes the CurValue cell. It touches a given editor only when `replaceGiven` is set and the value is known, so an unknown value never wipes an edit. The page's own upload also needs to replace given values. The connect upload, `uploadKeepingGiven`, must not replace them, whichever drive was connected when they were given. That makes the offline flag useless.

A running upload should probably not overwrite an edit the user makes while it runs. So instead of the offline flag, I stamp each given value with a program-wide counter, `g_valuesGiven`, which is touched only from the GUI thread. `startJob` records `givenCount()`, and `rowGivenAfter` tells whether an edit is newer than the job. The `startJob` signature changes to take a `RunningJob` that carries `replaceGiven` and `givenBefore`. A download's superseded rows now mean only writes by another page that the drive acknowledged, so the `WriteSummary` comment changes too.

Tests should pin these down:
- A poll or another page's read leaves an edit in place and updates CurValue.
- An acknowledged write from another page replaces the edit.
- This page's upload replaces edits made before it started but not those made during it.
- An unknown value never clears an edit.
- The connect upload keeps every pending edit.